Today only Ogg files whose first packet is Vorbis are decoded by the Vorbis decoder. Every other Ogg stream, such as FLAC-in-Ogg or Opus, goes to libsndfile's Ogg reader, and that reader leaks memory on damaged files. The wanted outcome is that no Ogg file reaches libsndfile. A non-Vorbis Ogg file may fail to open instead, which is preferable to leaking memory on bad input.

Right now IsOggVorbis reads up to 512 bytes. It requires at least 28 bytes and the "OggS" capture pattern. It then uses the segment count at byte 26 to find the first packet, at 27 plus that count, and checks for "\x01vorbis" there. OpenSampleSource sends a file to OpenVorbisSource only when all of that matches. Any other Ogg file, or a Vorbis file with a mangled first page, falls through to OpenSndfileSource, and libsndfile's Ogg reader is where the leak on damaged files lives.

I could keep sniffing more carefully, but a damaged file can defeat any deeper check and still reach libsndfile. Routing on the four-byte "OggS" magic alone is simpler and closes that path. A file shorter than four bytes, or one that can't be opened, still goes to libsndfile, as it does now when the open fails or the header is too short.

The cost is that FLAC-in-Ogg and Opus now reach libvorbisfile, which only handles Vorbis. OpenVorbisSource probably returns null for them, but I need to confirm it fails cleanly rather than half-opening. The header comment in the source interface has to say Ogg is Vorbis-only. A test should pin three things: an Ogg FLAC file is not decoded through libsndfile, a truncated Ogg Vorbis file fails without leaking, and a WAV file still opens.